The finder benchmark times the file finder's full walk and its duplicate search against find(1) and jdupes(1) on a generated Linux folder tree. It says nothing about how fast the junk-file cleaner scans that same tree, so a slow recursive scan would go unnoticed. I want the benchmark to also time a junk scan that applies one recursive "*.*" rule over the whole generated tree. It should report how many files the scan found, print the median time next to the others, and hold the scan to the same ratio target against find as the finder walk.

Right now the benchmark builds a random tree in a temporary host folder and maps it as drive T:. For each repeat it times find -printf, then a FinderRun walk of every entry, and, if jdupes is present, jdupes -r and the finder's duplicate search. It prints the entry count, the medians, and ratios checked against kWalkTarget and kDuplicateTarget. The junk scanner never runs here, so its recursive cost over a large real tree has no measurement and no target.

The obvious move is to point a junk rule at T:\*.* -recurse. That fails, though. A drive root is a protected folder and a rule never recurses from one, so the scan would probably skip the rule or find almost nothing. So I will map a second drive, U:, to the tree root's parent, and write the rule as U:\<treeName>\*.* -recurse. The scanner then reaches the tree as an ordinary folder. treeName is the filename part of the tree root's path. I build a std::filesystem::path from tree.root once and take both parent_path() and filename() from it. One edge case needs checking: if the tree root ever sat directly at a filesystem root, the parent mapping would itself be a root. The temporary folder sits well below that, so it is probably fine.

For the run itself I will reuse FinderRun rather than add another result struct. It already carries seconds and entries, which is all the junk run needs, and the groups fields just stay empty. JunkScanner takes the platform's fileSystem, processWindows, the environment's AnsiCodePage(), an empty PathTokenValues and a JunkScanCallbacks. The rule lines go in the same text form a rules file uses: a "!Bench" group header followed by the rule line, passed to ScanLines.

I want the timing to be honest about what the window does. So the itemFound callback does more than count items. It also builds the row text the list would show: name, folder, FormatSize of the size, and group. Without that, the benchmark would measure only the walk and would look faster than the scan a user actually waits for. This is why FormatSize comes in from core.

If the returned JunkScanReport lists any skippedRules, I print the first reason to stderr. A silently skipped rule would produce a tiny time that looks like a great result. The junk scan runs inside the same repeat loop right after the finder walk, so it sees a similar cache state, and it runs before the jdupes continue so it is timed even when jdupes is missing. I will also extend the file's header comment to cover the junk scan and the U: mapping.

In the output, the count line gains the junk file count. PrintTimes gets a "junk scan, *.* -recurse" row. A "junk scan / find" ratio joins the met check with kWalkTarget, since both are a single recursive listing. The expected count differs from walk.entries, because find and the walk include folders while the junk scan reports only matched files. A check worth adding is that junk.entries equals the number of generated files and that no rule is skipped. A count of zero would point to the protected-root path being hit.